Several aggregate structs, such as Capabilities, leave their container and optional members without default member initializers, while scalar members have them. Stricter compiler warnings about missing field initializers flag designated-initializer uses. The build should come out clean with those warnings on, and behaviour should not change.

Capabilities already gives its scalar members defaults (model, tier, noiseAck), but features, listeningModes, ancLevels, ambientVolumeMax, eqPresets and touchActions have none. Warnings like -Wmissing-field-initializers probably fire when an aggregate is built with designated initializers that skip those members. Value-initialization already leaves them empty or nullopt, so nothing goes wrong at runtime. The noise is only in the diagnostics. Adding empty braces to each member states that default outright and keeps the struct an aggregate. A user-declared constructor would give that up, and suppressing the warning would hide real misses elsewhere.

The same treatment applies to Frame::payload and PushResult's frames and errors. The formatter also reflows a couple of long lines elsewhere. The for_model contract, at most one entry per feature in ascending order, does not change. A test only needs to show that a default-constructed Capabilities still has empty vectors and disengaged optionals, and that the build stays clean with the warning enabled.